When the focus window declines a key, the key should bubble up to its ancestors. It should not reach a sibling window that happens to lie under the pointer. Key records carry the pointer's position, so this is easy to break. The rule should be stated where events are passed on and pinned down by a test.

In TWindow::PassOn, the event is copied. For any non-mouse type it goes straight to parent->HandleEvent. Only mouse types go on to look for a sibling behind under their point. The current behaviour is right, but nothing explains why keys skip the sibling search. Someone who sees that key records also carry a position could reasonably "unify" the two paths. A short comment at that early return should say that a declined key belongs to the focus window's ancestors, not to whatever lies under the pointer.

The test needs two children of the layer covering the same rect: "Behind" added first, and "Edit" on top with focus. I set mPassKeysToBase to false, probably so the log stops at the layer and stays short. A key-up for 'A' sent at 50,50 should log only Edit then L, with nothing for Behind. A mouse move at the same point should log Edit, Behind, then L. That contrast proves Behind really is under the pointer and reachable, so its absence from the key log means something.